Sector colouring misjudges readings that sit just past a sector boundary. A value's position on the scale is rounded to a whole thousandth before the sector is looked up. On a 0..8000 raw range shown as 0.0..8.0, raw 641 lands on 80 and is coloured as the lower sector, although it lies past the boundary. A reading past a boundary should get the next sector's colour. A reading exactly on a boundary should stay in the lower sector, even when the scale factor cannot be held exactly in binary.

Today `ValueMapping::valuePosition` works out the position in double, (value − valueFrom) × 1000 / span, and then passes it through `roundHalfEven` to return an int. `sectorAt` and `sectorColor` take that int. Any reading within half a thousandth of a boundary collapses onto it. So 80.125 becomes 80, and the shared-boundary rule gives it to the lower sector. The rounding itself is the cause. I'll return a double from `valuePosition` and make `sectorAt`/`sectorColor` take a double position.

Returning the raw double is not enough on its own. The value arrives as a float, and a factor like 0.001 is inexact. Raw 640 may then come out a hair above or below 80, which flips its sector unpredictably. So I snap the position to the nearest whole number when it is within 1e-3 of it, and keep the fraction otherwise. A float's error is far below that, while one raw step is much larger: 641 is 0.125 past 80. Off-scale values still fall outside 0..1000, and a non-positive span still yields 0. Callers of `valuePosition` and `sectorColor` probably pass or store ints and need a look.

The tests should cover a few cases. The sector table needs double positions, with 80.125 landing in sector 1, and 1000.5 and −0.5 both giving −1. The mapping table needs exact fractional positions such as 10000/60. A new check should confirm that 640 and 6560 on 0..8000→0..8 land exactly on 80 and 820, and that 641 lands past 80.1.